The test-support structs that describe a PNG or JPEG for the writers, `PngSpec` and `JpegSpec`, have names that read as if they were format specifications rather than a picture's shape: size, colour type, bit depth, sampling, scans. Tests pass them around as `spec`, which blurs what a test is varying. They and their parameters should be renamed to say they describe a picture's layout, across the helpers and every test that uses them, with no change in behaviour.

At present the test-support header declares `PngSpec` and `JpegSpec`, aggregates with width, height, colour type or components, bit depth, interlacing, gamma, compression, luma sampling and a nested `Scans` enum. `writePng` and `writeJpeg` take them as `spec`. I am renaming the structs to `PngLayout` and `JpegLayout` and the parameters to `layout`. The fields, their defaults and their order stay the same, so brace-initialised uses such as `greyPng`'s `{width, height, PNG_COLOR_TYPE_GRAY, 1, interlaced, std::nullopt, 9}` keep working unchanged. A type alias that keeps the old names alive looks cheaper, but it would leave two names for one thing. A clean rename is small enough to do in one go.

Other places have to follow. The writer definitions need their `spec.` accesses renamed, including the `JpegSpec::Scans::Progressive` and `OneComponentEach` comparisons. The decoder-memory tests have a `using` for the struct and its `Scans` alias, a `jpegOf` helper and `Case::kind` fields. The outside-picture tests have `Case::spec` members, which I am renaming to `layout` as well, and I should grep for any other users. No new test is needed. The existing suites compiling and passing unchanged is the check that nothing but names moved.